Readers borrow statements from the vault's statement cache with nothing to stop a text that writes. We want a way to borrow a statement that is refused if it would write. This holds whether the cache prepares it fresh or already keeps it from a writer. A refused text must not stay in the cache. This matters for read-only paths such as the doctor's connection.

Today the StatementCache has only `lend`. It prepares a text on first use, keeps it, and hands back a lease whatever the statement does. A reader that passes an INSERT gets it back just as a writer does. The cache is keyed by text alone, so a writing statement that a writer has already cached is also served to a reader. I'll add a query-only path that checks Statement::read_only and fails with Database for a statement that writes. I'll factor preparation into one lookup-or-prepare step shared with `lend`, so the check covers both a fresh prepare and a hit on an entry already kept. A refused fresh text has to be dropped, not cached, so that the cache stays as it was.

The test for the cache should lend an INSERT to a reader twice, to show that nothing is kept after a refusal. Then it should run the INSERT through the writer path and ask again, to show that a kept writer entry is still refused. Last, it should check that a SELECT is lent and steps to the count of 1. Callers need a matching entry point on the Vault, which probably forwards to the cache with its own connection. Writers switch to going through the vault rather than reaching into the cache directly.